Whenever anything on screen changes, even a blinking cursor or one button highlight, the window redraws the whole picture and sends all of it to the display. On slow machines or software-only graphics this wastes processor time and power for changes of a few pixels. Only the pixels that actually changed should be drawn and sent to the window. Exposing, resizing and fullscreen toggling must still bring back a correct full picture. We also want to measure what each rendered frame costs this thread, so the gain can be checked and kept.

Today the event loop's render step is simple. When the window is not minimised, the frame pacing allows a frame, and `window.needsDisplay(now)` says yes, it clears the dirty flag, calls `display_.present(window)` and bumps `app_.framesRendered_` unconditionally. `present` draws the whole view tree into an accelerated (or software) render-target texture, clears the window and scales the texture into a letterboxed rectangle. Every window event that might matter, including EXPOSED, SIZE_CHANGED, SHOWN and the fullscreen toggle, calls `window.markDirty()`. Every frame is therefore a full redraw and a full copy.

To draw only what changed, the drawer has to learn which views changed. `Window` can collect views that called setNeedsDisplay and the boxes of views that left, and hand them over through `takeChanges`. Views keep the box they drew last. The display moves to a software renderer drawing into an `SDL_Surface` created in the window surface's own pixel format, so the copy into the window is a plain copy. It then sends only the damaged rectangle. The alternative would be to keep the GPU texture and scissor-clip the redraw. But presenting a texture still pushes the whole frame, so nothing is saved where it matters most, which is machines without acceleration.

That splits two ideas that `markDirty` used to mix. "Redraw everything" stays `markDirty`, which now also sets a redraw-all flag. "The target still holds the right picture, only send it again" becomes `requestFrame`, which just sets dirty. EXPOSED is the clear case for the second: the off-screen target is intact, so I ask the display to send the whole picture and request a frame, without redrawing a single view. SHOWN and SIZE_CHANGED also need the whole picture sent, and after a resize the target must be redrawn too, so both keep `markDirty`. The fullscreen toggle only changes the window surface, so sending the whole picture is enough. `present` also forces a full send whenever the window surface pointer changes, which covers surfaces that SDL swaps on its own.

`present` now returns the drawn damage area. If nothing was damaged and no whole-window send is pending, it returns 0, and the loop should not count that as a rendered frame. So `framesRendered_` moves under a `> 0` check, and `lastRender` still advances either way so pacing stays steady. For measurement I take the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` before `loop.runPass()`. After a counted frame I store the difference in `app_.frameTimes_`, capped at 4096 entries so a long session cannot grow the buffer without limit. Thread CPU time rather than wall time means other load on the machine does not distort a frame's cost. The figure includes the run-loop pass, which is acceptable since that is work the frame needed.

On the view side, `setHidden` now calls `setNeedsDisplay` instead of dirtying the whole window. Reparenting has to report the old box through `viewLeaving` before detaching. A destroyed view with a pending redraw must be dropped from the window's list, or it leaves a dangling pointer. The header comment should also say rendering skips hidden windows and draws only changed pixels.

Tests should use the headless renderer. Draw a tree fully, apply a change, render the changes only, render a fresh full picture, and check that `firstDifference` returns (-1, -1). Cases to cover are moving, hiding, removing and reparenting views, and animations. A frame with no changes should return area 0 and not bump the frame counter.